The page downloader writes to the run's log and titles box by hand. Every message carries its own "\r\n", and every call site repeats the check for a front end and the box refresh. The job already has entry points for a log line and a page title that add the line end themselves, so there are two conventions for the same thing. That makes doubled or missing line ends and missed refreshes easy to introduce. I want the downloader's log lines, page titles and shown-link listings to go through the job's single way of logging. Messages should be written without line ends, and the text and refresh behaviour should stay the same.

Today `CPageDownloader::LogLine` checks `m_pJob->m_pOwner`, passes the string straight to `AppendLog`, and then calls `RefreshBox(kLogBox)`. Every caller builds its message with a trailing "\r\n": the "..." opening line, the status retry notice, the oversized-page notice, "unchanged", the byte and second summary, and the robots, gone, failed and cancelled lines. `ShowTitle` in the anonymous namespace does the same for titles. It appends `title + "\r\n"` through `AppendTitle` and refreshes `kTitleBox`. Meanwhile `CDownloadJob` already has `Log` and `LogTitle`, and their header says they take text "without a line end". So this file duplicates them with a different convention.

Every hand-written copy has to remember three things: the owner check, the "\r\n", and the refresh. Other parts of the job drift on this too. The robots crawl-delay note and the trash and summary lines each repeat the pattern, and the link listing in `AdmitPending` calls `AppendLog` on `job.m_pOwner` with no refresh of its own. `WriteHeldPage` makes up for that last gap by refreshing `kLogBox` when `showLink` is set.

The fix is to make `LogLine` a thin forward to `m_pJob->Log(line)` and to drop the "\r\n" from every message. `ShowTitle` calls `job.LogTitle(title)` directly. I keep `LogLine` as the downloader's name for it rather than rewriting every call to `m_pJob->Log`, because the member is short and already used everywhere in the class. Once `Log` refreshes `kLogBox` itself and `AdmitPending` logs through `job.Log`, the showLink refresh in `WriteHeldPage` becomes redundant, so I remove it together with its comment. This probably relies on the link admission that `WritePage` triggers reaching `Log`; I still need to confirm that path. Error lines belong with the job too, so the job gains a `LogError` alongside `Log` that shares the line-splitting, but nothing in this file needs it.

There are some edge cases. `Log` splits its text at '\n' and puts "\r\n" after each line. A message that still ended in "\r\n" would therefore gain an extra blank line, or a stray '\r', so every literal in this file has to lose its line end, including the two-way " second"/" seconds" choice and the "saved as it came" branch. Titles now pass through the same splitting in `LogTitle`. That is fine as long as the title text has already been flattened before the trailing-space trim; probably it has, but it is worth a look. None of the messages here are empty, so the final-line handling never produces a blank line. The refresh used to happen even without an owner, and `Log` keeps that: it appends only when `m_pOwner` is set and refreshes unconditionally.

Beyond this file, the shown-link listing must build its entries with '\n', strip the last one, and hand the result to `job.Log`. The other job-level writers of `AppendLog`, `AppendError` and `AppendTitle` should move to the helpers as well, so that no line end is written by hand anywhere. Any remaining direct `AppendLog` caller that still adds "\r\n" should be searched for.

A test should pin down a few things. Each downloader message reaches the front end ending in exactly one "\r\n", with no "\r\n\r\n" and no bare '\n'. A multi-link listing arrives as several "\r\n"-terminated lines with no empty line at the end. A title gets one line end in the titles text. The log box is refreshed after a page with shown links, now without `WriteHeldPage` doing it.